The writer is being reworked so the screen copies one view out of it, and tests want to compare whole values such as the terms options in one check rather than field by field. The comment on clearing the body should also state everything that starts over.

TermsOptions today holds three plain flags: genericEnabled, customEnabled and addEnabled. It has no equality, so a test or the screen-facing view can only compare it one member at a time. The writer's other value types in this rework, CustomerBlock and ItemBoxes, are getting defaulted operator== so whole values can be compared in one check. I do the same here with a defaulted member operator==. It stays correct when a flag is added, which a hand-written comparison would not.

The comment on clear(bool customTermsFileExists) says only that the body and its flags start over. It should also say that the last item's extension is reset, since the next item added after cmdWrite(1) must not pick up the previous one. I still need to check that clear really resets that value in the implementation, and fix it there if it does not. A test should clear after adding an item and then add another, checking that nothing from the old extension carries over. Another should compare the terms options before and after clear with a single equality check.